When a rack is closed while its health-check ping is still unanswered and then reopened in the same device slot, the engine keeps a stale memory of that old ping. Request ids come from a shared set and are reused, so the new device's own requests can get the old ping's id. The next health check then treats that request as the old, overdue ping and cancels or takes it over, and callers never get their answer. A closed device's pending ping should be forgotten. Later health checks must leave the new device's requests alone, so every request made on it gets answered.

The health check in the engine pings each open device and works through the replies with `device_health_check_step` until it returns `UINT64_MAX`. A rack that stays silent leaves its ping outstanding. `device_close` then removes the device, and `device_find("A")` returns null afterwards. The `DeviceSlot` is probably reused as is: the next `device_poll` brings the rack back, and the test expects the same slot pointer. What I suspect is that the slot still holds the request id of the unanswered ping through the close and the reopen. The health check then sees an id it thinks is "its" ping, still pending, and acts on it.

The cause is that a `dr_request_id_t` is not unique over time. It names a position in a set of capacity `DR_DEVICES_REQUEST_CAPACITY`, and once the old device is gone that position is free again. The new device on the same routing set can be handed exactly that id for any request, including one made by an outside caller through `dr_device_ping`. Comparing ids alone therefore cannot tell the old ping from a fresh request. The fix has to cut the link when the device goes away. Closing a slot should drop any ping it is tracking, and the health check should only cancel or adopt a request that it issued against the current device. Keeping the id and adding a generation counter to compare would also work, but it adds state for a case that closing already ends. Forgetting the ping at close is simpler and matches what closing means. I still need to check whether the routing library cancels outstanding requests on device close. If it does not, the old ping's callback could arrive late, and it must not touch the reopened slot either.

I also need to look at the other places that reset a slot, such as the teardown path and a failed open. They should clear the tracked ping the same way, so no path leaves a stale id behind.

The test has to force the reuse to be certain rather than likely. After the reopen, I wait until the engine's own refreshes are done: `query_request` is null and every entry of `component_requests` is null. Then I try up to `2 * DR_DEVICES_REQUEST_CAPACITY` pings of my own from the test, keeping the ones that succeed. That fills every free position in the set, and the old ping's is bound to be among them. I assert that at least one was taken, then run `device_health_check` before any reply is read.

The check is that `on_own_ping` sees a successful answer for every held request within the loop timeout. If any count is short, the message reports how many were answered out of how many were held, so a failure shows how many requests the health check swallowed.